Every report line from a command-line conversion records the file's source, output, status, reason, seconds and output size. It does not record which converter options the run used. When lines from several runs or shards are appended to one report, nobody can tell what settings produced each result. Each line should carry the run's converter options, in the order they were given.

Today resultLine builds a compact JSON object from the ResultRecord alone, and ResultLog::write passes only the record. Nothing about the run's settings reaches the line. The converter options are the same for every file in a run, so they belong on the log, not on each ResultRecord. I give ResultLog a stored QStringList that a setter fills once. write then hands it to resultLine as a second parameter. The parameter defaults to an empty list, so other callers of resultLine probably keep working unchanged, though I still need to look at them. The options go in as a JSON array built with QJsonArray::fromStringList, not as one joined string. That keeps order and keeps values that hold quotes, tabs or spaces intact.

An empty run writes an empty array, so the key is always present. The header comment, the description of the report in the help text, and the code that opens the log must set the options. The test should check the new key order, the round-trip of awkward values, and that write uses the stored options.